A Write run overwrites whatever file is named in the test-file box without asking. If the box names someone's own document, its contents are lost. The window should ask before replacing a file the program did not write itself, and a stray Enter or an unanswered prompt should leave the file alone.

Today the form interface in this header declares a `MsgBox` that only ever shows an OK button and returns `vbOK`. The only styles defined are `vbOKOnly`, `vbCritical` and `vbExclamation`, so the run code has no way to ask a question and get an answer back. I am keeping the VB-style calling convention and extending it rather than adding a separate confirm method. That means adding `vbYesNo` (4) and `vbQuestion` (32) as style bits, with `vbYes` (6) and `vbNo` (7) as answers. The backends can then tell a question by checking `(style & 7) == vbYesNo`, and the existing icon checks stay as they are. I also need to update the comment on `MsgBox` to say which values it returns.

Every backend has to honour this. Win32 and Qt should default to No, so that a stray Enter replaces nothing. The headless form needs a settable answer that defaults to No, so that tests never write by accident. Tests should pin down several things: an unanswered question leaves the file untouched, the prompt's style is `vbYesNo | vbQuestion` with the path as its detail, and answering Yes lets the write run. They should also check that empty files, files the program wrote and the default test file name are not asked about.